Before a label goes out, the weighing journal has to record that the label is whole, and it must record which file the label became. Today the caller learns the PDF's final name only after the file is already in place, so a crash between the two leaves a label with no journal line. The journal also has no way to veto the label.

The caller needs a hook that runs once the label is complete but before it is released. The hook must be able to stop the job, leaving no finished file and keeping the label number free. The disk waits should not add up.

Today `finishPdf` writes the job under a `.part` name. It checks the size, calls `fsync` and renames the file to the job's name. `print` returns the `PrintJob` only after all of that. A caller that wants to journal "printed ID file" before the label exists cannot do it, because it gets the name too late. I'll add an optional `BeforeRelease` callback to `print`, taking the bare file name, with an empty name for a system printer. It runs after the part file is complete and before the rename. If it throws, no rename happens, so no finished file appears. The number stays free and the next job reuses it.

The journal write is itself a sync, so running it after our `fsync` would double the wait. I'll start the PDF's `fsync` on a background `JobThread` and run the callback at the same time. If the callback throws, I still wait for the sync, so the descriptor stays valid while the thread uses it, and then rethrow. Otherwise I call `get()` so a sync error still surfaces. Without a callback the plain synchronous path stays.

The thread is created lazily and held in a `unique_ptr` member, so the header only needs a forward declaration of `JobThread`. Because of that, the destructor and the move operations have to be defaulted in the source file.

The hand-off for system printers still needs a look. `LabelPages::PrintLabel` and `PrepareLabel` must pass the callback through.

A test should pin down three things. The callback sees the finished name once. The `.part` file ends in `%%EOF` while the final name is absent. A throwing callback propagates its message, leaves only the earlier file and does not consume the number.